The bypass manager dialog, like the other windows, picks its labels from the UI text table by bare numbers such as 173, 180, 181, 124 and 179. Anyone reading or editing the dialog can't tell which string each number means without opening the table, and a wrong number goes unnoticed until someone looks at the screen. The dialog should refer to its texts by readable names, for the title, list names, group boxes and buttons. Nothing a user sees should change.

Right now CByPassDlg passes integer literals to UiText and NewButton. It uses 173 for the window title, the pair list's accessible name and the manage group box. It uses 180 for both port lists' accessible names and the instruction label, 179 for the make group box, and 181 and 124 for the Make and Delete buttons. Nothing checks that these numbers match the intended strings. The same pattern runs through the main window, the port switch, info and option dialogs. I'm converting all of them to names in a text_id namespace from UiTextIds.h, so this dialog should follow that convention and not keep its own local constants.

Here I include UiTextIds.h and swap each literal for its name. 173 becomes text_id::ManageBypass, 180 becomes SelectVirtualPort, 181 becomes Make, 124 becomes Delete, and 179 becomes MakeBypass. Elsewhere the ids still travel as int, as in AddAction's textId parameter and the std::pair<const char*, int> tables. So the names probably have to be plain integer constants rather than a scoped enum. Otherwise UiText and NewButton would need new overloads or casts at every call site. I'll keep the int signatures and let the names convert implicitly.

The risk is mapping a number to the wrong name. It's easy here because several strings repeat: 173 appears three times and 180 three times. I need to check every name's value in UiTextIds.h against the old literal, especially Delete against 124. A useful test would build the dialog and assert that the window title, the two group box titles, the label, the list accessible names and the makeButton and deleteButton texts still equal UiText of the old numbers. That pins down that the rename changes nothing on screen.